When the test window opens, the keyboard should start on the "Test all" button, and that button alone should draw as the default. Today focus can land elsewhere, and the Close button, which is also marked default, can draw as default too. That misleads a user about where Enter goes.

The window test file has a fixture with btnTestAll and btnClose, and both are default buttons. An existing test already checks that Enter from anywhere clicks the first default button, not Close. The look does not match that behaviour. TButton::SetDefault currently calls setDefault on its own QPushButton, so every button told Default draws as the default. Also, TForm::SetVisible only links the tab chain, so Qt starts focus in whichever control was made first.

The framework fix goes in TForm. It draws only the first Default button, found the same way DialogKey finds it, as the default. SetDefault walks up to the form and asks it to redraw. On show, if no widget has focus, the first enabled, visible widget in the tab chain gets focus. In this file I only add a test. It pins down three things: btnTestAll is Focused when the window opens, its widget isDefault, and btnClose's widget is not.